When a Paradox table's primary index (.px) file exists but no longer matches the data file, for example a record count in the index that disagrees with the data, opening the table reports nothing. Opening such a table should warn, naming the .px file, that the primary index is out of date. The next change should rewrite the index so it is consistent again, as already happens when the index file is missing.

Today State::Load only handles the case where the table has key fields and the .px file is absent. It then pushes a warning that the next change writes it. A .px that exists but is stale passes silently, so a damaged index gets trusted with no notice. I want a second branch for keyed tables whose .px exists. It calls a check in the index module, CheckPrimaryIndex, with the header info, the px bytes and the number of records found (recordOffsets.size()). On any fault it warns with the px path, the fault text and "the next change rewrites it". Keeping the check beside the index code is better than inlining byte parsing in Load. The test's index-file checker can probably share that logic too. I still need to confirm that the commit path actually rewrites an existing index and does not just patch it.

The test flips the low bit of the root entry's record count at 0x800 + 6 + 4 + 2 in damaged.px. It expects exactly one warning that contains "damaged.px: the primary index counts". It then deletes record 0 in a transaction. After that, CheckIndexFiles should report nothing for 4 records, and a reopen should give no warnings.